The sample game's eye pictures don't look right on screen. The eye screen draws its picture at y 372, so only the top rows of that bitmap are visible. Today the gold-framed panel and the eye are laid out for the full picture height, so the panel's bottom edge and frame fall off the screen and the eye sits too low. The eye sequence's two captions also sit on a near-white box instead of straight on the white screen. The second caption crowds the rule line just below it.

The wanted result: the panel, frame included, ends within the visible rows. The captions have a transparent ground, and the second caption's text keeps to the upper part of its cell.

PaintEyePicture sizes its panel as kEyePictureH - 16 and centres the eye at kEyePictureH / 2. The screen places the picture at y 372, though, so only kScreenH - 372 rows show, which the new test puts at 204. Anything below that row is cut off, including the lower gold frame. Rather than shrink the picture asset itself, I'll name that shown height next to the function as kEyePictureShownH. I'll use it for both the panel height and the eye's vertical centre, and explain the 372 in a comment. Keeping kEyePictureW and kEyePictureH unchanged means whatever registers the asset and its size doesn't move, though that still needs a check. The panel's 8-pixel top plus a height of shown − 16 leaves an 8-row margin below the frame.

In PaintEyeSheet the caption cells are filled with 0xE0FFFFFF, a mostly opaque white. The captions should instead let the white screen show through. I'll fill with WithAlpha(kInk, 0) rather than plain 0. That keeps the fully transparent pixels ink-coloured, so any blending or smoothing at the glyph edges doesn't pick up a stray white or black fringe. For the second caption, a rule line sits just below the cell, so I'll centre its text in h − 6 and lift it off the bottom rows. The first caption keeps its full cell.

Tests should pin all of this down. For eye_p.bmp, some row between 150 and 204 should be fully covered across the panel's span, and nothing at or below row 204 should be covered. For EYE_P01.bmp, the corners of kEyePanels[1] and kEyePanels[2] should have zero alpha. The test file will need the sequence layouts header to reach the panel cuts.